The benchmarks measure solving rows only with every property computed. Nothing measures what a typical table costs when it shows just the default columns, without transport properties, saturated-phase properties or surface tension. We want that cost measured next to the full solve, so the saving from skipping unrequested properties is visible and guarded against regression.

BM_SolveRows times solving kRows inputs, and its cost reflects the complete set of properties. Most tables, and the saved file's defaults, never show transport properties, the saturated phases' properties or surface tension unless the user asks. So the number that matters most for everyday use is not being measured. A slowdown in the lean path, or a change that quietly computes the extras anyway, would go unnoticed.

I add a sibling benchmark that builds the same inputs, derives the Computed mask from the default TableFields() through ComputedFor, and calls SolveRow(in, what) for each row. Reusing inputs(kRows), DoNotOptimize, SetItemsProcessed and the millisecond unit keeps it directly comparable with BM_SolveRows. The mask is built once outside the timed loop so only solving is timed. I still need to check that SolveRow has an overload taking a Computed, and that ComputedFor and TableFields are reachable from this file. A comment should say what the default columns leave out.